Date cells coming from a fetch are stored only as milliseconds since 1970. Every time a date is shown or compared by its parts (year, month, day, clock time), that count has to be divided back into a calendar date, and the fast fetch path even computes the milliseconds just to have them split apart again later. I want fetched dates stored so their parts can be read back cheaply. Everything that needs a point in time, such as QDateTime values, field accessors and the object list, must still get exactly the same value. This must hold across Oracle's whole DATE range, including BC years.

Today a kDateTime cell is always an eight-byte little-endian word holding milliseconds since the epoch, written by addDateTime. Cell::dateParts is just datePartsOf(toInt()), so each read of a date's parts pays for a calendar conversion from a day count. On the fetch side, storedDate19 already has Y, M, D, h, mi and sec in hand after parsing "YYYY-MM-DD HH:MM:SS". It then folds them through daysFromCivil into milliseconds. The work is done twice in opposite directions for the most common shape of date.

I can't simply redefine the cell as parts. Values still arrive as milliseconds from elsewhere: fastDate's general reader, and anything calling addDateTime. Those must keep working. So I'll let a date cell take one of two forms and tell them apart by length, which the cell already carries. Eight bytes means milliseconds, as now. Seven bytes, kPackedDateLen, means packed parts: msec in ten bits, second and minute in six, hour and day in five, month in four, and the year in the remaining bits from bit 36. Because toInt sign-extends from len bytes, a negative year comes back signed without extra work. That gives a year range of kPackedYearMax = (1 << 19) - 1 either side of zero, far wider than Oracle's 4712 BC to 9999 AD. addDateParts writes this form, and dateParts unpacks it with shifts and masks and no division.

Readers that want a point in time need a single entry point, so I'm adding dateMs. It returns toInt() for the eight-byte form and msOfDateParts(dateParts()) for the seven-byte one. msOfDateParts is the inverse of datePartsOf. It counts years from March so the leap day ends a year, and splits them into 400-year eras with floor division for negative years. It shifts BC years by one, since the year before 1 AD is held as -1 and there is no year 0. Every place that currently calls toInt on a kDateTime cell must move to dateMs, or it will read the packed word as a timestamp. That includes the Query value conversion, Field::asDateTime, and the object list's AppendDateUtf8 call. Any other such callers in the project still need a look. I'm rewording the toInt comment so it no longer advertises dates.

On the fetch side, storedDate19 returns a small struct of parts instead of milliseconds. The cursor writes those with addDateParts and msec 0, and falls back to fastDate and addDateTime for any other shape. fastDate drops its own storedDate19 shortcut, since the caller now takes that path first.

Edge cases I care about: the first and last Oracle DATE, the boundary between 31 December 1 BC and 1 January 1 AD, 2000's leap day against 1900's missing one, the millisecond before 1970 where the count turns negative, zero itself, a leap year before the first DATE (4713 BC), and both ends of kPackedYearMax. The seven-byte cell also must not disturb the cells after it, so it should sit between text cells.

The test writes each of those dates by parts between two texts. It checks that dateParts returns them unchanged, and that dateMs and msOfDateParts both equal QDateTime's toMSecsSinceEpoch in UTC. It also checks that the trailing text is intact. It then walks from 4713 BC to the end of 9999 AD in steps of 997 hours plus 61001 ms and asserts msOfDateParts(datePartsOf(t)) == t. The existing row checks switch from toInt to dateMs for the date column.